Filling the sire and dam pickers (FillAnimalComboBySex) on a large herd is slow. Every name is built as a combo item and string up front, even though most are never seen. The pickers should fill quickly and show the same names as before. They should also start with nothing chosen and empty edit text.

Today FillAnimalComboBySex calls AnimalNamesBySex, which turns every row into a QStringList. SetComboItems then adds one combo item per name. With a big herd, making those strings and items is the cost, and a user only ever scrolls through a handful of them. The search lists elsewhere are moving to reading rows as fetched and making text only when a row is painted. I want the same for the parent combos: take AnimalNameRowsBySex's TextRows and set them on a NameListModel attached to the box. I won't build a cheaper QStringList, because that still pays per row.

These lists show decoded names and carry no stored name alongside, so I pass kNoNameRole (-1) and entries read back as their text. The model swap happens under a QSignalBlocker so listeners don't react mid-fill. Afterwards I clear the selection to -1 and, for editable boxes, clear the edit text. SetComboItems probably did this already, but I should check. A test should pin down three things. The displayed texts must match AnimalNamesBySex for a sex, including the unknown entry if the rows supply it, which still needs checking. The current index must be -1 after a fill. A refill must replace the old rows rather than append to them.